Decoders and writers currently report a failure only as a free-text reason string. The only way a caller can tell "the file declares more than we will read" apart from "the file is broken" or "the folder doesn't exist" is to match on wording. Callers need each failure to carry a category that code can branch on, alongside the human-readable reason. The fuzz regression cases should then check both the category and the wording of every refusal.

Right now each found-input case in the fuzz regression table pairs a maker function with a reason string. The test asserts only that decoding fails and that the reason appears somewhere in `result.error`. Once results stop exposing a bare `error` string and expose `Error()` with a `kind` and a `phrase`, this test has to move over. I also want it to pin the category, not just the text. All three PNG cases are refusals over a limit: the 2^28-pixel declaration before IHDR, the gigabyte text chunk, and the chunk one byte past 8388608. So each case gains `ProblemKind::overLimit` between the maker and the reason.

I'm changing `EXPECT_FALSE` to `ASSERT_FALSE` because calling `Error()` on a successful result would probably be meaningless or worse. Stopping first keeps the failure readable. When the kind check fails, it should print the kind's name through `ProblemKindName`, because a bare enum value tells the reader little. The phrase check keeps the same substring match against the same reason texts, so the wording guarantees stay as they were.

Other tests need the same migration. The slow-input cases need a kind per row, with some "within limits, no data" rows overLimit for PNG and JPEG but malformed for BMP and TGA. That split should follow whatever each decoder actually reports. The PNG writer tests also need kinds for a missing folder, bad arguments and a full device.